Extracting series traces, and plane data especially, is slower than it needs to be on large files. Each tile buffer is zero-filled before being overwritten. Every block's label is built into a fresh string even when it matches the previous one. A batch of back-to-back blocks is read as many separate value and info pieces rather than as the run of the file it is. I want trace and plane extraction to take less time and allocate less. Values, labels and errors must stay exactly as they are now.

Today `read_traces` builds a `BlockBatch` that always sends each block's info part to a scratch buffer. For planes, it lands the values in a `std::vector<float>` tile whose rows sit `npt + kPlanePad` floats apart, and that vector is zero-filled on construction. `add_label` takes a `std::string` by value, so every block pays for building a string from `read_label` before it is compared with the last stored label. Most consecutive labels are equal, so that work is usually thrown away. `labels.texts` also grows without a reservation.

The cheapest fix for labels is to let the reader hand back a `std::string_view` into the info bytes, which `label_in` is being changed to do. `add_label` then compares views and copies into `labels.texts` only when the text changes. The view points into a buffer that the next batch overwrites, so the copy has to happen immediately. `emplace_back` does that before anything else reads into the buffer. I also reserve `texts` up to the block count, the same bound that `of_block` already uses.

For planes, I want a batch to be one run of the file copied as it lies, not value and info pieces alternating with scratch. That only works when a tile row can also take the block's info part, which depends on the block size being whole floats. Rather than hard-code a padded pitch here, I ask a shared helper, `tile_rows(npt, stride)`, for both the pitch and whether info has room in the row, and I pass that room to `BlockBatch`. The image-map plane reader needs the same decision, so keeping it in one place matters. With the local `kPlanePad` gone, the cache-set spacing concern now sits in that helper and probably still needs a look there. The row path keeps `InfoRoom::Scratch`: its destination is the caller's output laid out with stride, so nothing may land after the values. The plane batch size stays `min(kPlaneBatch * stride, kRowBatchBytes)`.

I swap the zero-filled vector for an uninitialized `unique_ptr<float[]>`, which relies on every value of every row in use being written before `transpose_tile` reads it. I need to confirm that the single-block fallback fills the whole row on a short read, or otherwise writes what the old zeros would have given. Rows are sized `pitch`, not `npt`, and `transpose_tile` must get that pitch so it skips any info bytes in the row.

Tests should pin down identical values and labels for plane and row extraction in several cases. These include strides that are a multiple of four and ones that are not, nonzero and zero `info_size`, files truncated mid-block, and runs of repeated and changing labels. I also want a check that `of_block` indices match the deduplicated `texts`, so the view-based comparison behaves exactly like the string one did.